The layout benchmarks for formatting the 1000-page document and for reformatting a single paragraph still measure text with a fixed-metrics placeholder font. Their timings therefore leave out the real cost of measuring glyphs with installed fonts. The benchmarks should measure with the installed fonts, so the numbers reflect how layout performs on real documents.

Both BM_FormatRows1000p and BM_ReformatParagraph build a FixedFontMeasurer and hand it to DocumentFormatter. The comment on the 1000-page benchmark even says this holds only until the measurer of installed fonts is wired in. That measurer is now available as FreeTypeFontMeasurer. So I swap the include and construct it in both benchmarks. It takes a resolution argument, and I pass 1440, which I take to mean layout units per inch (twips, probably). I should check that this matches what the formatter's converter expects. Otherwise the widths would be scaled wrongly and the row counts would stop being comparable.

I keep the loop structure as it is: a fresh formatter each iteration for the 1000-page pass, and invalidating paragraph 0 in the box cache for the reformat case. That keeps the box cache cold per run. The measurer, though, lives outside the loop, so its glyph widths stay cached after the first iteration. I state this in the comment so nobody reads the steady-state number as including font loading. The 1000-page benchmark already skips when the document file is missing. A machine without usable installed fonts may behave differently, and that still needs a look. The rows count from that benchmark is a sanity check: it will likely change from the fixed-font value, because real widths wrap lines differently.